When a magazine asks to open one of its own files with the program the desktop assigns to it, the reader is asked first. Today that Yes/No box has Yes as its default, so pressing Enter starts the file. A reader who presses Enter without reading should decline instead. Wanted is a confirmation whose default is No, and a test that pins down which answer Enter gives on each kind of box.

Today QtPlatform::askYesNo builds a centred Question box with Yes and No buttons. It sets Yes as the default button and No as the escape button, and it returns true only when Yes was clicked. The platform code now gains askYesNoDefaultNo, which shares that body but makes No the default. The scripted and headless platforms also treat an empty queue or an answer that does not fit as No for that box. What the Qt tests do not yet cover is keyboard behaviour. Closing the box already counts as No, but nothing checks that Enter presses the default button, and the default is the whole point of the new box.

In this Qt test file I add one test that loops over both boxes. ModalDriver sends a Return key press to the modal widget. The ordinary box must answer true and the default-No box must answer false. driver.acted() confirms that the key actually reached a box, rather than the box returning for some other reason. That requires including QKeyEvent. I send the event to the box widget itself and expect QMessageBox to route Return to its default button; I should check that this holds for a key event sent straight to the box.